When the theme configuration file cannot be written, the error says the program folder (the application path) is not writable. The file may not sit there, so users get pointed at the wrong folder. The message should name the folder that actually holds the theme configuration file.

ThemeCfgWriteProblem probes writability by opening a QTemporaryFile named from ThemeCfgFileName() plus a random suffix. That probe lands in whatever folder ThemeCfgFileName() points to. When it fails, though, the message formats RunContext.AppPath. That is only right if the config file lives directly in the application folder. If ThemeCfgFileName() resolves elsewhere, for example a Data subfolder, the user is told to fix a folder that may be perfectly writable.

I'll derive the folder from the same name the probe uses: QFileInfo(ThemeCfgFileName()).absolutePath(), passed through QDir::toNativeSeparators as before. This needs the QFileInfo include. The message wording stays the same. Only the reported path changes, so the problem and the message cannot drift apart again. A relative ThemeCfgFileName would be resolved against the current directory, which matches where the probe is created. A test should make the config's folder read-only while the application folder stays writable, and check that the message names the config's folder.